The built-in decoder is made in two places. Open makes it only when the Compression API is missing, and Decompress makes it on first use when the API was chosen. I want it made once, in Open, whichever decoder is chosen. That keeps one place that makes it and keeps the program small.

Today Open tries cabinet.dll first, and only on the fallback path calls LzmsCreateDecompressor, returning false if that fails. When the API is chosen, builtIn_ stays null. Decompress then creates it lazily the first time a stream reaches the built-in branch, which is a stream the API did not give back as packed. So creation lives in two spots, and Decompress quietly changes object state in the middle of decoding. I am moving the single LzmsCreateDecompressor call to the top of Open, before the cabinet.dll probe. The fallback ends by setting kind_ to PayloadDecoderBuiltIn and returning whether builtIn_ is non-null. Decompress drops its lazy creation and just checks builtIn_ before LzmsDecompressBuffer.

There is one edge case. If creation fails but the API is chosen, Open probably still succeeds through its earlier return. Decompress then returns false for a stream that goes to the built-in branch, instead of trying creation again. The header comments on Open and Decompress need rewording to say Open makes the built-in decoder in either case. The destructor's cleanup of builtIn_ still needs a look, because it now exists on the API path too. A test should check that a stream not given back as packed still decodes after the API was chosen. It should also check that Open returns false when neither the API nor the built-in decoder can be set up.